Saving a document template over an existing file is not safe today. If the write fails partway, or the target path can't be written, the old template can end up truncated or replaced by a partial file. Wanted: saving either fully replaces the template or leaves the old one untouched, reports failure by its result, and pops up no error dialogs.

Right now saveToXml opens a wxFileOutputStream directly on the target path. That truncates the existing template as soon as the stream opens, before any XML is built. The result combines xml.Save and stream.Close, so failure is reported. But by then the old content is already gone, and a failed save leaves a broken or empty file. wx also logs its own errors, which can surface as message boxes, even though callers only need the bool.

I'll switch to wxTempFileOutputStream, which writes a sibling temp file and renames it over the target only on Commit. If xml.Save fails I call Discard so nothing is renamed, and otherwise I return Commit's result. A wxLogNull in scope silences the toolkit's logging. The test should cover several cases. A path in a missing folder must return false. A target that is actually a directory must return false and keep its contents. A save over an existing file must succeed, and the file must read back with the same element count.